Scripts that call BitmapData.pixelDissolve or BitmapData.perlinNoise do nothing today, because the AVM1 BitmapData prototype has no such methods. Content that builds transitions by dissolving pixels from one bitmap into another, or that draws clouds, water or textures from Perlin noise, comes out blank or frozen. The two methods should be callable under those names with their usual arguments. They should change the bitmap the way the reference player does, and pixelDissolve should return the seed that lets the next call carry on the dissolve where this one stopped.

The native method table for BitmapData already has merge, paletteMap, noise, compare, hitTest and applyFilter, each a small binding that reads arguments through the Machine and hands them to BitmapPixels. Neither pixelDissolve nor perlinNoise has an entry, so calls to them find nothing. The pixel work belongs in BitmapPixels, as it does for noise. Here I only need bindings that decode ActionScript arguments and a table entry for each, under the names scripts use.

For pixelDissolve I can reuse readSourceArgs, which already handles source, sourceRect and destPoint and fills in the error code. I pass 5 as the required count because the seed and the pixel count are mandatory, and fillColor stays optional through arg(args, 5). I read the seed with toColor so it stays an unsigned 32-bit value rather than being clamped as an int. The fill flag is simply whether the source is the target bitmap itself, since that is when the fill colour is used. The result comes back from BitmapPixels as uint32_t. I cast it through int32_t to a double so the script sees the same signed number that a seed read from a colour would give.

perlinNoise does not fit the source-args pattern, so I check live(self) myself. If the bitmap is dead or there are fewer than six arguments, I return -1. I fill in PerlinOptions: base sizes as numbers, octaves and seed as ints, the two booleans, channels defaulting to 7 when absent, and greyscale from arg(args, 7).

The offsets array is the delicate part. The script can pass anything, including an array-like with a huge, negative or NaN length. So I read at most one point per octave and clamp octaves to 0–32, which keeps the loop bounded however large either number is. A NaN or infinite length gives zero offsets. Elements that are not objects become (0, 0), and non-finite x or y also become 0. This means the pixel code never sees a NaN offset. Clamping a double needs std::clamp, so the file now includes algorithm.

BitmapPixels also has to gain pixelDissolve, with its shift-register walk, and perlinNoise with its options struct. The colorBounds change to empty-at-first-pixel rides along in that file. Tests should pin that the dissolve registers have full period and that dissolveBits sizes correctly up to 8191×8191. They should also check that pixelDissolve changes numPixels + 1 pixels, capped at the area, with a negative count meaning the whole area. The returned seed should be checked: the seed itself when numPixels is 0 or nothing overlaps, otherwise the next position. At the script level, a test should check that a missing perlinNoise argument answers -1.